The field helper that equality, hashing and the merge all go through finds the matching field in the other values by taking the field's byte offset inside one value and reading at that offset in another. That pointer arithmetic across separate objects is not something the language promises, and it quietly assumes a fixed layout. I want each field paired with the same field of the other values in a well-defined way, using only what the document layout already lists. Equality, hashing and merge results must stay exactly as they are today, with every layout field still covered.

Right now `eachField` walks the document layout over `value` with a `FieldWalk`. For each field it calls `sameFieldOf(other, value, field)`. That function subtracts the address of `value` from the address of the field, adds the difference to the address of `other`, and reinterprets the result as a `T`. It only works because two objects of one type lay out their members alike. Even so, the arithmetic runs between unrelated objects and ends in a reinterpret_cast read, which is not defined behaviour. I'd rather the other value's field be something we actually reached through a reference.

The layout already knows how to reach every field, so I can walk it over each other value too. For each of `others` I build a small holder that walks `DocumentLayout<Model>::visit` once and stores the address of each field, in order, as a `const void*`. Then while walking `value` I keep a running index. I hand `each` the field at that index from every holder, cast back to the type of the current field with the cvref stripped. The pairing rests on one claim: the n-th field the layout visits is the same member for every value of that type. That holds as long as `visit` lists fields unconditionally, because `FieldWalk` forwards required, optional and lenient fields alike, one call each. I could instead give every layout member pointers, but that means touching every layout. Reusing the walk keeps the layout as the only list of fields.

The holder needs fixed storage. I'll use an array of 32 entries and call `std::terminate` if a model has more fields. Any test that touches such a model then fails loudly, instead of the code writing past the array. The holders live in a tuple, and `std::apply` expands them into `each` next to `field`. With no others, the tuple is empty and `each` gets only the key and field, the same as today. The walk over the others runs on const values, so the note lambda takes `const auto&`.

Tests should show that equality, hashing and merge give the same results as before on existing models, including optional and lenient fields and a const `Model`. It is also worth pinning that fields later in the layout line up correctly, not just the first.